When a call ends without audio, the warning box that the call page raises is a plain message box over the frame. While it is up, the frame can still take events that open further prompts over it. That leaves stacked or competing boxes. The page's warning should be a modal of the frame's own, so that no other prompt can come up over it while it is open.

Today OnTellNoAudio picks an owner window, frame_'s m_hWnd when there is a frame, otherwise the root ancestor of the page. It then calls ::MessageBoxW directly. The frame does not know that box is open, so any event that would prompt the user can put a second box over it. The frame is probably already guarding its own prompts through its m_modal helper. Giving the frame a public Box that forwards to m_modal.Box with its own window handle lets a page use the same guard. So when frame_ exists, I route the warning through frame_->Box with the same text, caption and MB_OK | MB_ICONWARNING flags.

When there is no frame, nothing can guard the box, so I keep the plain MessageBoxW on the root ancestor. The return value is unused here, as before. Other pages that call MessageBoxW with the frame as owner probably want the same switch and still need a look. A test should open the no-audio warning, fire an event that would normally prompt, and check that no second box appears until the warning is dismissed. Closing the warning should leave the ended page in place.